Exclusion-list entries are stripped of trailing backslashes byte by byte. Under a double-byte ANSI code page, a character whose second byte is 0x5C gets cut in half. Such entries should keep their last character, while real trailing separators are still dropped.

The exclusion list has its own `WithoutTrailingBackslashes`, which removes every trailing '\\' byte. In ANSI text of a double-byte code page, the second byte of a character can be 0x5C. For a key or file name ending in such a character, the loop removes that byte and leaves a dangling lead byte. The entry then no longer names what the user excluded. Other files have the same byte-wise trimming, so I'm moving one code-page-aware `WithoutTrailingBackslashes` into engine/ansi_text.h and dropping the local copy here. Keeping a private fix in this file would let the copies drift apart again.

The issue-location code switches to the shared helper too, and the export's path splitting uses `FindCharacter`. The .reg script keeps a plain byte loop of its own, because UTF-8 has no 0x5C trail bytes. The root comparison in `StartsWithRoot` still tests a single byte, and that probably needs a look later. Tests should switch the platform fake to a double-byte code page and check three things. An entry ending in a character with trail byte 0x5C must come back whole. One or more real trailing backslashes after such a character must still be removed. Plain ASCII entries must trim as before.